The save dialog has no way to write a dataset as VCF. We want a "Variant Call Format" save entry that writes plain text, bgzip-compressed or BCF output depending on the chosen name's ending (.vcf, .vcf.gz, .bcf). We also want matching command-line support, so variant tools can read our alignments directly.

Today the header declares save entries 1..25, and SaveFilterAt returns nullptr outside that range. Every entry has exactly one output ending. I will add a 26th entry, named by a constant, kSaveVcf, rather than a bare 26, because several places branch on it: the table, the writer switch in WriteOne, the consensus question and the ending handling. Its caption lists the three patterns, so SaveFilterEntry repeats them after the bar. The header comments on the range move to 1..26.

The awkward part is the two-part ".vcf.gz" ending. SplitChosen cuts at the last dot, so the planner would keep only ".gz". The CLI's WriteFormatByPath also looks only past the last dot, so it would never match ".vcf.gz". Both need to compare whole endings. A name that is nothing but ".vcf.gz" should not count.

Tests should pin the table size at 26 and the caption/pattern entry for kSaveVcf. SaveFilterAt(27) should be nullptr. The loop that checks every entry has a writer should follow SaveFilters().size() instead of a hard 25.